An arithmetic-coded JPEG that claims a huge picture is only caught when its first scan runs into its end marker almost at once. Pad that scan with a few zero bytes, or a few kilobytes, and the decoder reads on through the padding. A file of a hundred bytes then gets a picture of gigabytes built for it. Such files should be refused however they are padded, and a long comment must not count as picture data. Genuine photographs, including smooth ones saved at the lowest quality, must still be read as djpeg reads them.

Today the hostile-file builder `arithmeticJpegWithHugeSize` makes an arithmetic frame, sequential (SOF9) or progressive (SOF10), with one scan that holds no data at all. The codec catches that in `arithmeticScanFault`. It refuses a large picture whose first scan reaches a non-restart marker within its first sixteenth of rows, and both hostile files expect "the picture data covers only a small part of the picture". That test works only because the scan is empty. Arithmetic coding spends next to nothing on an area of one colour, so a handful of zero bytes after the scan header may carry the decoder well past the first sixteenth. Nothing in the present set of hostile files tries this.

The codec therefore moves to a plain budget. Above a pixel count it must hold one byte of scan data for every `kPixelsPerArithmeticByte` (8,192) pixels. It also keeps a narrower check, `arithmeticScanCut`, for data that stops at the end of the file. I could have tuned the row-fraction heuristic instead. The trouble is that it measures how far the decoder gets, and padding controls that. Counting bytes ties the size a file may claim to the file's own contents, so no choice of padding gets around it. The refusal gets its own wording, "the picture data is far too short for the picture's size", and every arithmetic hostile case here expects that text. The comment in the code puts real photographs under 7,000 pixels a byte even at quality 1, so 8,192 leaves some room.

The count has to be honest. It should cover only bytes inside scans, not the segments around them, or a comment segment could buy a huge picture. Stuffed zero bytes after 0xFF, restart markers and fill bytes should not count either. That counting lives in `jpegScanDataBytes` in JpegInput, and it gets its own table of cases. Those cases cover tables holding bytes that look like markers, junk between segments, a comment whose payload looks like an SOS, a file that ends inside the data, data after the end-of-image marker, and a file that is not a JPEG.

In this file the builder needs two more inputs. One is the scan `data`, put before the end marker. The other is an optional `comment`, written as a COM segment after the quantisation table and before the frame. Its length is `comment.size() + 2` in the usual big-endian form. Both default to empty in the declaration, so the existing callers keep producing the same empty-scan files. The header comment on the declaration has to describe the new parameters.

The new cases each pin down one boundary. Eight zero bytes, sequential and progressive, stand for the cheap padding that the old check probably let through. The 4,096-byte pad shows that a sizeable pad still falls well short of 16384² / 8192 bytes. The 65,000-byte comment with eight bytes of data shows that bytes outside the scan are not counted. The 4100×4100 picture with 2,000 bytes is just over the 16-megapixel line the test comment names. It needs a little over 2,050 bytes, so it fails narrowly, which checks that the budget applies just past the threshold and is not rounded away.

To guard against false refusals, an integration test builds a smooth plasma image, enlarges it to 4100×4100 and saves it with `cjpeg -arithmetic` at quality 1. The test expects Kalvex to read it and match djpeg's BMP. Together with the hostile cases, that brackets the limit from both sides.